The small UTF-16 text helpers are duplicated across the codebase. Several files keep their own length and compare loops, and the GUI and the command-line tool each cast `wchar_t` to `char16_t` in their own way. The UTF-8 conversion sits under the exchange code, yet the command-line front end and others use it for plain argument handling. I want one shared low-level home for these basics that every layer uses. The command-line source should also follow the project's line formatting. Behaviour, help text and printed output must stay exactly the same.

Today the command-line front end gets `Utf8ToUtf16` and `Utf16ToUtf8` from `exchange/utf8.h`. That makes a general text conversion look like part of the import/export layer, when it is really a base utility the front end needs for arguments and paths. In `wmain`, each `wchar_t*` argument reaches `Utf16ToUtf8` through an inline `reinterpret_cast<const char16_t*>`. The GUI start-up code keeps its own `U()` helper for the same job and uses a raw cast elsewhere. The directory code carries private length and equality loops, and the text exchange a private length loop.

The cause is that there is no shared base layer for these primitives, so each file grew its own. The `wchar_t`/`char16_t` cast is the most fragile of them. It is only valid where `wchar_t` is 16 bits, which holds on the Windows path this `wmain` sits under. Scattering the cast hides that assumption. One named helper, `AsText16`, gives it a single place to live and to be checked. I am moving the UTF-8 header to `base/utf8.h` and replacing the cast in `wmain` with `AsText16(argv[i])`. `AsText16` has to accept a mutable `wchar_t*` too, because the GUI passes `directoryPath` to `BuildDirectoryPath` as an output buffer. So it needs const and non-const forms, or the GUI calls stop compiling.

I considered keeping a local cast helper per file, as the GUI's `U()` already does. That simply repeats the duplication. Re-exporting the old exchange header would leave the dependency pointing the wrong way. Moving the header means every includer of `exchange/utf8.h` has to switch to the new path, and the build's source and header lists probably need updating. That still needs a check across the project. The heap header moves out of `directory` into `base` at the same time, so its includers need the same treatment.

The rest of this file is reformatting to the formatter's column limit. The `Fail` message in `Load`, the `--dat` help text, the `Stats` format string and the `query` option chains are re-wrapped. Only adjacent string-literal concatenation splits the texts. The one place to be careful is every split point: the `Load` message now breaks between "name one with " and "--dat", and the trailing space must stay on the first piece. The `--dat` help keeps "in " before "~/.local/share/varnolt". The `Stats` printf keeps the same format string and the same argument order. The `query` chains keep `->check(CLI::IsMember(...))`, `->check(CLI::PositiveNumber)` and the `option_text` calls on the same options.

For edge cases, non-ASCII arguments on Windows have to reach `Run` as the same UTF-8 as before. That includes characters outside the basic plane, which arrive as surrogate pairs and must pass through the cast unchanged. `AsText16` only reinterprets the pointer, so with a 16-bit `wchar_t` this path behaves exactly as before. The non-Windows `main` branch is unaffected by the cast.

Tests should pin down four things. The full `--help` output for the app and for `query` must be unchanged byte for byte. The `Stats` output and the missing-file failure message must be unchanged. On Windows, a Chinese path passed to `--dat` or `--input` must still open the file. The shared `Text16Length` and `SameText16` need a few direct cases: an empty text, a stored text longer than the probe (which must not match), and equal texts.